Pausing a game scene with Esc or P sometimes does nothing. This happens when the scene is activated before it has loaded, because at that point it has not yet read its "Scene->pauseKeys" setting. The pause keys should work whenever that setting is on, whatever the order of loading and activation.

Today `PhysScene::init_slots` checks `flow.pause_keys` and returns early when it is off. Otherwise it registers `name + "->on_key_press"` and connects it to `video_name + "->keyboard_press"`. The trouble is timing. If the slots are set up before the scene's keys have been read, for example when the scene is activated before it loads, `pause_keys` is still false. The slot is then never registered, and it is probably not registered again after loading, so Esc and P do nothing.

I will register and connect the slot every time and move the `pause_keys` check into `slot__on_key_press`, where it is read at the moment a key arrives. The other option would be to re-run the registration after loading, but that depends on ordering and risks a double registration. With the check in the slot, a scene with the setting off still ignores the keys, and it returns false as before. A test should load a scene with pauseKeys on, then send Esc or P and check that pause toggles. It should also check that nothing happens when pauseKeys is off.